When two objects in a sector collide, the game shows no impact effect and plays no collision sound, for shots hitting something or for ships and debris bumping into each other. A bullet can also hit and damage the very ship that fired it. Collisions should produce their effect and sound, and a shooter should not be hit by its own shots. The per-pair collision log lines should only cost anything when pair logging is actually switched on.

Today S_CollisionObjects handles a shot by checking IsShot on each side, calling Hit with the shot first, and returning. Every other pair goes through Bounce and then CollisionDamage. Neither path asks for a visual effect or a sound. Nothing checks whether the shot belongs to the thing it touched, so a bullet that overlaps its shooter when it spawns is treated as a real hit. In BoxPass, the two Qel_DPrintf calls under kLogPairs run for every touching pair. The arguments, including two O_GetTypeName calls and six coordinates, are probably evaluated even when the flag is off.

I'll pick the shot once, taking a if it is a shot and otherwise b, and take the other object as the target. If OwnShot says the shot came from the target, I return before anything else happens. Otherwise I call EO_CollisionEffect and EO_PlayCollisionSound before Hit, because Hit may free the shot. For plain pairs, the effect and sound come after Bounce and before CollisionDamage, since damage can kill an object. OwnShot and the two EO_ helpers need a check that they exist and accept these arguments. When both objects are shots, a is still the one treated as the shot, the same as before. For logging, I'll wrap both prints in a test of g_SystemState->debugFlags against kLogPairs, with a null check on g_SystemState. That needs base/general.h.

Tests should cover four cases. A bullet touching its own shooter leaves the hull untouched. A bullet touching another ship applies damage. Two ships bumping still bounce and take collision damage. With pair logging off, no "Collision of" line is captured.